Several player test files repeat the same boilerplate. Each checks a folder with STROVA_CheckFolder and collects the groups from STROVA_SearchFile, and each defines its own way to print parameterised cases by name. The copies can drift apart and are noisy to read. Each test should keep its current checks while the repetition goes away.

In the test that plays plain files on the clock of their search group, the body builds a FOLDER_INFO and an IO_INFO and asserts that STROVA_CheckFolder returns 0. It then calls STROVA_SearchFile with a lambda that pushes each FILE_GROUP into a vector. The plain-video-folder test has the same block. I'm moving that into a shared helper, SearchGroups, next to MakeCountingVideo, which takes the folder, the plugin and the output vector. The file-info test then only declares the plugin and the vector.

The helper asserts with ASSERT_EQ, so it must return void. A fatal failure inside it only leaves the helper, not the test. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE: without that, a failed folder check would still fall through to the group-count assert.

This file also needs the shared case-name printer. I'll include tests/support/CaseNames.h and pull in vantor::test::PrintTo inside the anonymous namespace, the same way the other tests do, so parameterised cases print by name and not as a byte dump.

The test still asserts exactly two groups, so the behaviour it pins down stays the same.